The images tool's recording tab has options like file size and JPEG quality, but nothing that actually captures frames in sequence to disk. The tab should own a sequencer for saving image series, and its hooks should show up in the hook listing so they can be inspected.

Today TFRM_Tool_Images lays out the "Enregistrement" tab with EDT_Taille_Fichier, LBL_Qualite_Jpeg and SPED_Qualite_Jpeg (default 80, range 1 to 100). That tab never contains the component that drives a recording. A sequencer type already exists in acquisition/sequencer.h. I plan to include that header and add an ImageSequencer member, Sequenceur, parented on TBS_Enregistrement. Putting it beside the quality spinner follows how the other controls in this form are declared, with a parent as the first argument. Making it a member instead of a separate form keeps it reachable through tools.Sequenceur. Member order matters: it has to come after TBS_Enregistrement so that its parent is already constructed.

The hook listing needs to change alongside it. ListHooks has to register every one of the sixteen SequencerHooks fields, from Picture through LocalTimeMs. A static_assert that HookCount<SequencerHooks>() == 16 will catch any field that is added later without being registered. A test should check that ListHooks reports all sixteen "SequencerHooks" entries, and probably that the sequencer's parent is the recording tab.